The FTP parameters dialog looks up its user, password and transfer-mode controls by resource id every time it needs them: while filling the fields, while wiring the radio buttons and again when OK is pressed. If the template lacks one of these ids or has the wrong widget type there, nothing notices until that line runs. I want the dialog to resolve and check its controls once, when it is built, and then use them directly. I also want the dialog tests moved to the same checked lookup, with no change in what the dialog shows or returns.

Right now the `CFtpParametersDlg` constructor calls `Control<QLineEdit>(IDC_FTPUSER)`, `Control<QLineEdit>(IDC_FTPPASSWORD)` and `Control<QRadioButton>(...)` inline to set text, check the right radio button and connect the two `clicked` signals. `accept()` looks up the two line edits again to read their text through `EditedBytes`. Each call is a separate lookup by id and type, and most uses dereference the result straight away. So a template that drifts from the code only shows up when that path runs. For `accept()`, that means only when the user presses OK.

I'm moving the dialog to the template base's checked accessor, `Require<T>(id)`. From the name, it probably insists that the control exists with the requested type rather than handing back something that may be null. That still needs a look in `CTemplateDialog`. I'll call it four times in the member initializer list and store the results in an `m_controls` aggregate with designated fields `user`, `password`, `binary` and `ascii`. The base class is initialized first and builds the widgets from `kFtpParametersTemplate`, so by the time `m_controls` is initialized the widgets exist. A bad template then fails as soon as the dialog is constructed. After that the constructor body and `accept()` use the stored pointers: `(m_nAscii == 0 ? m_controls.binary : m_controls.ascii)->setChecked(true)`, the two `connect` calls, and the `text()` reads.

I could keep the per-call lookups and just rename them. That would still scatter the ids through the file and repeat the work. Separate pointer members would also work, but one small struct keeps the four controls together, and the designated initializers make the id-to-field mapping clear at a glance. The struct has to be declared in the header before `m_elem`, because I initialize it first. Otherwise the initializer order and the declaration order disagree, and the compiler warns about reordering. I need to check that when I edit the header.

`TranslateWindow(*this)` still runs in the constructor body, after the pointers are cached. It changes texts, not which widgets exist, so the cached pointers should stay valid. That is worth a glance in the translation code. The logic that maps `m_bFtpBinary` to `m_nAscii`, with nonzero meaning binary and choice 0, stays as it is. So do the `m_strUser` and `m_strPassword` values set at construction, and the fallback to the element's bytes in `EditedBytes`.

The dialog tests call `dialog.Control<...>` directly. Since the dialogs now use `Require`, the tests should use it too. Probably the old accessor goes away or stops being public, so every call in this test file has to switch. That includes the `setText` and `click` calls as well as the assertions. The `KelElemDlg` and `ChooseLanguageDlg` tests need the same rename, including the `KelElemDlg` `Click` and `SetText` helpers. Any other dialog or test that still uses the old name needs a search.

The tests should keep pinning the visible behaviour. A new element opens with the "User login" label, "anonymous" as the user, an empty password field in `QLineEdit::Password` echo mode, binary checked and `AsciiChoice()` equal to 0. The French catalogue gives "Paramètres FTP", "Mot de passe" and "Fichier ASCII". An element with `m_bFtpBinary = 0` checks ASCII, gives choice 1 and shows the stored password. OK then takes the edited user, keeps an emptied password as empty and records the radio button that was clicked. Cancel leaves the element's user and password untouched. Running these through the same checked lookup also confirms that each expected id exists with the right widget type.